The CLI merge command checks that the other file is readable, then asks for passwords. When that file cannot be a database because of its size, the user types passwords for nothing and ends up with a misleading error. The merge should refuse such a file up front with a clear message, before any password is asked.

Today the merge command parses the two paths and runs RequireReadableFile on the other file. It then opens the target database, which asks for its password, and explains the importing password before reading the other file. A file whose size no database can have only fails at the decrypt step, probably as "Invalid password." after the user has typed both passwords. The reading code now throws NotADatabase when CanBeDatabaseSize rejects the size. The GUI session also checks NotADatabaseProblem before it asks for a password.

I'll do the same here. Right after RequireReadableFile, I call NotADatabaseProblem with context.texts and the other path. If it returns a message, I convert it with Utf16ToUtf8 and throw CliFailure, all before CCliDatabase is built. That means two new includes, Utf.h and DatabaseSize.h. Putting the check inside the merge itself would still cost the target password, so it has to come before the open. A test should pin down that a merge with a wrongly sized other file fails with that message and never prompts for a password.